Reading a plain row (plain tokens separated by blanks, ending in "\n" or "\r\n") is the hot path of the table reader, and it is slower than it should be on rows with many short tokens. Each token's end is found by a fresh scan that stops at a data-dependent branch, and blanks and line ends are then checked again byte by byte. The goal is to make this common row cheaper per token, with exactly the same results: the same token cuts, the same rows taken, and the same cases handed back to the general reader.

Today takePlainRow calls skipRun for every token. skipRun checks 16 bytes at a time with SSE2 and returns at the first byte that is not plain. After that, the function steps over blanks by hand, with a shortcut for a single blank followed by a plain byte. At the end of the row, lineEndAt recognises "\n" or "\r\n". So each token starts its own scan, and each scan ends on a branch whose outcome depends on the token's length. With short tokens that is a mispredict, plus a load-to-branch wait, per token. The 16-byte width does little because most tokens are shorter than that.

My plan is to find all non-plain bytes in one pass instead of searching for each one. A Stops object in the plain-run header builds a 32-bit mask of every byte at or below the blank across a 32-byte block, then hands those bytes out one at a time with ctz and clear-lowest-bit. The stops from one block come out of a single mask without waiting on each other. takePlainRow then pairs consecutive stops. A stop that is a blank, followed by a gap before the next stop, means the next token starts right after it. A run of stops that are all consecutive blanks ends at a line end or at something the token step must handle. The "\r\n" check moves inline, so lineEndAt goes away. A per-byte scan would be simpler, but it is exactly the latency chain I want to remove.

Stops reads a whole block even near the end, so it can read up to kReadPast (31) bytes past aheadEnd(). CharSource already keeps kSlack (32) bytes readable there. I will pin that relationship with a static_assert and update the kSlack comment, which currently speaks only of tokens. Stops clamps anything it finds at or past end to end. A token that reaches end, or blanks that reach end, still returns false, as before. The only difference is that a token that runs to the end is now rejected before row.refer is called, and that outcome was false anyway. skipRun goes away, so any other callers of it still need a look.

Tests should compare the row results with the general path on these cases:
- tokens and blank runs that cross a 32-byte boundary;
- rows longer than one block;
- runs of several blanks, and a tab or other non-plain byte in a blank position;
- "\r\n" split exactly at aheadEnd();
- a lone "\r";
- a token ending exactly at aheadEnd();
- kept smaller than the token count;
- buffers whose length is not a multiple of 32, so that the slack bytes are actually read and ignored.